The GIF reader's complaints about a bad file are fixed English text. They come through as the reason a picture could not be opened, for example "the file ends before the first image", "the first frame has no colour table" or "not enough memory". Users running the program in another language still see those reasons in English, even though the rest of the message around them can be translated. Every reason the GIF reader gives should be translatable and should appear in the user's language, the same way the other picture readers' reasons are being handled. Message wording and meaning should stay as they are.

Right now every failure path in the GIF reader passes its reason to Fail as a QStringLiteral. That covers the hand-written walk in SkipSubBlocks and CheckUpToFirstImage, the mapping of giflib error codes in ReadInput, and the checks in DecodeGif for a missing image, a missing colour table, an allocation failure and an out-of-range colour index. A QStringLiteral is baked into the binary as-is and never goes through a translation catalogue. So whatever Fail does with the problem kind and the file name, the reason part always reaches the user in English.

The fix is to mark each of these strings for translation so the extraction tool picks them up and the runtime lookup can replace them. The other readers, PNG, WMF and EMF, are moving to a shared translate helper from files/messages.h with the context "pf::Files". I'll include that header and use the same call and context here, so every reader's reasons end up in one translation group. I could call QCoreApplication::translate directly or wrap the strings in tr(), but these are free functions in an anonymous-style file with no QObject. A direct call would also scatter the context string in a different form from the other readers, so matching the shared helper is the consistent choice. I still need to look at messages.h to confirm that translate's signature takes the context and source text and returns a QString that .arg() can chain on.

Several messages carry placeholders: the frame size and offset against the screen size, the code size, the unknown block type with its byte position, and the colour index against the table size. These keep their %1…%6 markers and the .arg() chains exactly as they are, because translators need to be able to reorder the placeholders. The block-type message formats its argument as two hex digits padded with '0'. That formatting happens in .arg(), not in the source text, so it survives unchanged. The apostrophe in "the first frame's code size" and the "0x" prefix are fine inside a plain C string.

Some texts occur more than once. "it does not start with a GIF signature" is in both CheckUpToFirstImage and ReadInput. "the file holds no image" and "the first frame has no colour table" each appear twice. "not enough memory" is shared with the PNG reader, and "the file ends before the picture does" is too. Under the same context, identical source strings collapse into one catalogue entry. That is what I want: one translation, and identical wording wherever the same condition is reported. I must keep the text byte-for-byte identical across these sites, or they will split into near-duplicate entries.

Nothing about control flow changes. Fail stays [[noreturn]], so the switch in ReadInput keeps falling off each case without a break. The checks, bounds and problem kinds (Truncated, Corrupt, TooLarge) stay exactly where they are. The header comment's promise that later frames cost nothing is untouched. The one thing I need to verify is that files/messages.h can be included alongside formats_internal.h without clashing names. Once the strings are marked, the translation sources probably need regenerating so the new entries show up.

For tests, the existing cases that feed truncated or malformed GIFs should still see the same English reason when no translation is loaded. That pins down that the wording didn't drift while the calls were being rewritten. A formatted case is worth checking too: a frame outside the screen, or an unknown block type, should show the numbers and hex padding in the right places. If the test setup can install a translator for "pf::Files", one case that loads a dummy translation for a single GIF reason and checks that the replaced text comes through would confirm the lookup is actually wired.